Step buttons on document windows only emit a stepRequested signal that each window then has to decode by name. A keyboard shortcut standing for a step also cannot run it the way the button would, and cannot respect whether the button is currently enabled. I want each step's operation tied directly to its button, and a way to fire a step by key that does nothing while the button is disabled.

Right now DocumentWindow connects each step button's clicked signal to a lambda that emits stepRequested(name). Members such as Txsd and AccountWindow connect that signal to a runStep slot and switch on the step name there. Nothing ties a step to its button's enabled state outside a real click, so a shortcut would have to look up the button and check it itself in every member. I'll keep a QHash of name to std::function<void()> in the base and have the button lambda look its step up and call it. A step with no action does nothing. triggerStep finds the button through stepButton, returns false when it is missing or disabled, and otherwise runs the action and returns true.

The signal goes away, so every member that connected to stepRequested has to register its actions instead. Txsd and AccountWindow do, and others probably need a look. The test should check that a click runs the action once, that triggerStep runs it again while the button is enabled, and that after the document is audited elsewhere and reloaded, triggerStep returns false and leaves the count unchanged.